The Property Editor tool window always opens at a fixed 249 by 332 client area. With larger desktop fonts, some page captions and buttons are clipped or pushed off the right edge. The window should keep at least that size but grow to fit every page fully in the current font.

Right now buildToolbars puts PropertyEditor into PropertyEditorWindow and hard-codes setClientAreaWidth(249) and setClientAreaHeight(332). Those numbers only suit one font size. The pages inside PropertyEditorPageControl are laid out with the desktop font, so once that font grows, the widest page's buttons can't fit. I want to keep 249×332 as a floor and take std::max with what the layouts ask for. For width, I use the page control's minimumSizeHint plus the editor layout's left and right margins. For height, I add the ObjectCombo panel's sizeHint height, the layout spacing and the top and bottom margins. I use minimumSizeHint rather than sizeHint for the pages, because sizeHint would probably inflate the window to its preferred size.

There is a catch: one stretchy control can make the minimum huge. On the text page the counter edits should get a maximum width and TextMemo a small minimum width, so the page fits beside the design window. The test should change from equality to at-least checks. It should walk every tab, including hidden ones, and assert that the editor fills the client area. It should also check that each visible captioned button is wide enough for its text and ends inside the editor's right edge.